The temple, market and library test fixtures each carry their own copy of the same setup and helpers. Each one creates the Data directory, keeps screens, resets a new Barbarian named Brak, sets the slot, loads effects and clears the audio log. Each also repeats the play loop under the hub anchor, the effect counter, the row finder and the colour probe. When one copy is fixed, the others drift. I want one shared location-test base so that each fixture keeps only what is specific to its location, and the tests themselves stay unchanged.

Right now TempleTest derives from HeadlessTest. Its SetUp repeats the character bootstrap that MarketTest and LibraryTest also repeat: the Barbarian "Brak", gameModeCode "1", slot 1, characterInPlay 1, loadAllEffects, and clearing audioLog. It also defines its own play. That play feeds keys, runs showTemple once inside runAnchored<HubJump> at hubAnchorDepth, swallows KeysExhausted, and reports whether the body was entered more than once. It also has copies of effects, rowStarting and colorOf. colorOf prints a probe glyph at cell 79,24, reads the foreground and restores both the tile and textColor. These are the same in all three location files, apart from the market's effects matching an exact id with a trailing space.

I'm moving the bootstrap and these helpers into a LocationTest base in support/location_test.h. The play loop goes into playLocation, which takes the show function and the script. TempleTest then calls LocationTest::SetUp, keeps its own seedAllEngines(7), and its play becomes a one-line call to playLocation(showTemple, …). keptScreensShowing stays local, because the library's version counts only the screens kept since the current play began. A base class fits better than a free helper because these tests already reach fixture members like device and row, and a base lets TEST_F bodies keep calling effects, rowStarting and colorOf unqualified.

There are edge cases. The base's effects has to keep prefix matching, because the temple and library rely on it. The market wraps it by appending a space so it still matches only the exact id. The order of seeding against loading effects changes a little, since the base finishes loading before the fixture seeds, so I should check the base doesn't consume randomness. The forge fixture is a different setup (the Paladin "Tester") and shares the item tests' prepareTesterPaladin rather than this base. The existing temple tests should pass unchanged, which pins down that the shared play still returns true only when the temple left for the hub.